The conversions test file holds two broad, table-driven tests beside the integer-rounding test. One checks how `toDouble` reads settings text: which spellings it accepts and which it refuses. The other checks how `numberText` writes values. These two tables should come out of this file, and the integer rounding-and-overflow test should stay as it is. The aim is a leaner suite, part of a wider trim of similar table tests across the project.

Today `NumbersFromSettingsText` pins a lot in one test. Plain, padded, negative, exponent, fractional and large numbers parse to values. Seventeen inputs are tried in all, and the last eleven must give "none": blank and whitespace-only text, letters, trailing junk, a thousands comma, hex, "inf", "nan", an overflowing exponent and full-width digits. A 10240-character run of nines with a trailing "x" is refused as well. `NumberTextIsShortOnlyForSmallWholeNumbers` pins that 0, -0, 4, 59 and -1 print short, that 0.5 prints as "0.5", and that 15/7 prints as "2.14285714285714". I am removing both tests and leaving `toDouble` and `numberText` themselves untouched. Before I do, I still need to check whether any other test covers these refusals and output forms. If none does, the behaviour is simply no longer pinned, and I accept that knowingly.

`IntegersRoundHalfToEvenAndRefuseOverflow` stays as it is. It still calls the `shown` helper, so the helper and its anonymous namespace stay too. I should check whether any include was only needed by the removed tests and drop it if so. The check afterwards is simple: the file still builds without unused-code warnings, and the remaining integer test still passes.